The trigonometric identities, equations and inverse-function library has now landed in full, but it is still tracked class by class in the partial-landing list. It should count as a fully landed home, the same way exponentials and logarithms already do, so the landing status reflects the whole library.

Right now kLandedHomes holds whole libraries, such as MClassHome::ExponentialsAndLogarithms, whose every class has landed. kLandedClassesOfPartHomes names individual classes for libraries that have only partly landed. The trig-equations entries in that second set are MSimpleTrigEquationsGeneratorTRV, MTrigEquationsGenerator, MMoreTrigEquationsGenerator, MInverseTrigFunctionsGenerator, MGraphingInverseTrigFunctionsGenerator and MGraphingInverseTrigCompositionsGenerator. With the library complete, listing class by class is stale and would go out of date again as classes are added. I'll add MClassHome::TrigIdentities to kLandedHomes and drop those six names from the per-class set, so no library is tracked in both places.

The graph-trig generators stay in the partial set. They probably belong to a different home, but I should check what home each one maps to before I leave them. I also need to confirm that the six removed classes really map to TrigIdentities. A test should check that every class in TrigIdentities reports as landed, and that no class listed in the partial set belongs to a home in kLandedHomes.